When the tray icon is created on Linux, GDK logs a critical about gdk_window_thaw_toplevel_updates at about the time the tray host embeds it. The critical comes from naming the icon with the application's identifier, and it should go away. The icon's X window must still carry the identifier as its window class, because trays may sort or match icons by it. The tray test should fail if the class is wrong, or if GDK or GTK logs any warning or critical while the test runs.

Right now the setup code calls gtk_status_icon_set_name with config.identifier right after it creates the icon from the pixbuf. Setting the name makes GtkStatusIcon take down its plug window and build a new one. The tray has probably just been asked to embed the first window. It then maps the replacement in a way GDK flags as a critical in gdk_window_thaw_toplevel_updates. So the naming is what breaks, not the embedding.

The class is what trays care about, so I will set it on the existing window myself. I get the XID from gtk_status_icon_get_x11_window_id and call XSetClassHint on gdk_x11_get_default_xdisplay(), with both res_name and res_class set to the identifier. XClassHint takes non-const char*, so I copy the identifier into a local std::string and pass data(). If the XID is 0 there is no X window, for example on a non-X backend, and I skip the call. For this the file needs Xlib.h, Xutil.h and gdk/gdkx.h. The X headers define macros such as Bool and None that clash with C++ names. I will include gtk_app.hpp ahead of them and keep clang-format from reordering that block.

The test should pin down both halves. After the icon is embedded, it reads the window's class through a second X connection. OtherXClient needs a window_class helper built on XGetClassHint. The test expects "com.example.desktop-test/com.example.desktop-test". The test also installs g_log handlers for the Gdk and Gtk domains at warning and critical level. It collects the messages under a mutex and expects the list to be empty at the end, which is what catches the critical if it comes back.